Plots whose data spans a narrow range far from zero come out wrong. Examples are a window of about 0.1 around a million, or a few hundredths around a large coordinate. Points that should sit clearly apart are drawn on top of one another, or snap to a few positions, so a zoomed chart of such data is useless. Every plot kind should place its points correctly for any finite limits, however far the range sits from zero. Scatter, line and 3D plots as well as vector fields need to keep nearby points distinct wherever they sit on the axis.

Today the vertex shaders in this file take each point as it is and multiply it by the float "transform" matrix. The 2D shaders use vec4(point.xy, 0, 1) and the 3D ones use vec4(point.xyz, 1). The generated pointVertexShader and plainPointVertexShader work this way, and so does plain_plot3_vs. That matrix folds the scale and the offset of the chart's limits together. When the limits are narrow and far from zero, the scale is large and the offset is a huge number nearly cancelling a huge product. In float arithmetic, the product of a large scale and a large coordinate loses the small differences between points, so they round to the same place.

The fix is to split the mapping into an origin, which is the min of each mapped axis, and a scaling. The shader subtracts the origin from the point first. That subtraction is exact for points near the origin, and only the small remainder gets scaled. The code elsewhere is moving dataMapping to return exactly this pair, and the vector-field vertex shader already subtracts a "dataOrigin" uniform. Here I follow the same convention. A wider float type or a CPU-side pre-shift of every buffer would cost more and would not fit shared shaders.

In this file I add a "uniform vec3 dataOrigin" to each point shader and to plain_plot3_vs. I put the placement line in one helper so that the 2D and 3D variants cannot drift apart. In 2D only .xy of the origin is subtracted, and z stays 0. In plain_plot3_vs, clipToBox still receives the raw point, so the box-clip height keeps using data coordinates. Whether that stays accurate for narrow ranges far from zero probably needs a separate look. Every renderer that binds these programs must now look up "dataOrigin" and set it, which is what the new origin field of RenderProgram is for. The transform each renderer uploads must become the scaling part only; otherwise the offset would be applied twice. Those call sites still need checking one by one. An unset uniform defaults to zero, which would quietly reproduce the old precision loss.

Tests should pin down several things. Two points a small step apart inside a narrow range near a million should land at distinct positions. Equal limits, limits that are not both finite, and limits a few denormals apart should all yield a finite mapping. Each compiled program should expose a "dataOrigin" location.